The game window is fixed at 800 by 600 and the picture never scales. Dragging the window border does nothing useful, and a larger screen just shows a small window or a full screen with the picture at its original size. I want the window to be resizable: the picture is redrawn at the new size, scaled to fit, with bars where the shape does not match. Pointer clicks and moves must still land on the right tiles and buttons at any size. F11 must keep working, and its full-screen choice must still be remembered.

Today the event queue owns the full-screen switch. Its constructor takes the screen manager, the frame update and a callback that keeps the full-screen choice. On an F11 press, SwitchFullScreen flips the mode with SetFullScreen, invalidates the frame and reports SDL errors, fatally if no display surface is left. Every other event goes straight to the handler in raw display pixels. SDL_VIDEORESIZE is never looked at. That is fine while the display and the game's logical 800 by 600 are the same thing, but it stops being true once the picture can be scaled.

Resizing is more than a video mode call. A new size means a new scale, pictures resampled for that scale, and a whole redraw. Full screen needs the same work, so both belong to whatever owns the display: the video mode, the scale, the picture table and the frame. I'm moving that into a display object built from the pictures, the screens, the frame and the keep-choice callback. The queue then takes the screen manager and the display. F11 calls the display's SwitchFullScreen, and the error reporting probably goes with it, which is why this file no longer needs the full-screen, error-report and surface headers. F11's release is still dropped, as before.

For resizing, I handle SDL_VIDEORESIZE in Drain and don't pass it to screens. A border drag can queue many resize events, and rebuilding pictures for each one would be wasteful. So I take out every pending resize event with SDL_PeepEvents on the resize mask, keep the last one, and hand only its width and height to the display. DiscardPending has a related problem. It throws away stale input, and a resize swallowed there would leave the display at the wrong size. It should remember the last resize it sees and push it back after the loop, so the next read still applies it. Pushing after the loop means the same poll loop does not pick it up again.

The pointer mapping could be done in every screen and message box, since each reads coordinates. But they all think in logical units, and converting once at the source keeps them unaware of scale. So just before the handler runs, motion and button events are rewritten to logical units through the display's scale. Relative motion goes through the scale's Logical. Positions go through ToLogical, and the result is clamped at 0, because a click in the left or top bar maps to a negative value that the event's fields cannot hold. Keyboard and other events pass through untouched. A click in the right or bottom bar maps past the logical edge. I leave that to the screens' own bounds checks, which probably already reject it, but that needs a look.

Elsewhere, every place that builds an event queue has to build the display first and pass it in: the main-loop tests, the full-screen key tests, the benchmarks and the application objects. Picture loading now takes the display's scale. The F11 test's teardown should restore an 800 by 600 window mode rather than just leaving full screen.

Tests should pin down that the play screen drawn in parts equals a whole redraw at scale 1 and at scale 2. They should also cover a resize event pushed mid-game, checking that the display reaches the new size and a pass redraws all of it. The F11 test should still see the choice handed on both ways.